Tidying a line-numbered document works only through the editor-bound document class today. That class strips the numbers that loading added, runs Tidy, and places any refusal itself, mixing editor work with text logic. The same behaviour should be available as plain text-in, result-out engine logic: tidy the text as the file holds it, and report a refusal at the shown line with the file's naming. That makes it testable without an editor and reusable.

Right now NumberedDocument::TidyLines does four things inline. It reads the edit text and gets the file's own text from TextWithoutAddedNumbers. It calls Tidy in Cp932. On a refusal it works out the offset in the shown text and builds a TextResult with a NoNumberPlace for the file's line. I want that logic in Tidy's engine unit, returning a struct that holds the report, the text to show, the problem and the place. The document then calls ReportLineError and SetEditText. Since Tidy.h is switching from TextResult to Problem, I'll express the refusal as Problem::AtLine(IDS_LINE_NO_NUMBER, line, offset in shown). Removing added numbers keeps line breaks, so the line index is the same in both texts. The offset comes from `shown`, and the place text comes from `own`.

There are edge cases. With numbersAdded false, own equals shown. On refusal the text must be cleared. When the file's text isn't numbered, the shown text comes back unchanged.

A test should pin down several things. The tidied output drops the added numbers, indents and blanks. For a refusal, it should check the line, the offset of "110" in the shown text, and a place named "REM x". Untouched and unnumbered texts should round-trip unchanged.